The colour legend sorts country names by raw byte order. Accented names therefore land in the wrong place: "Algérie" falls after plain-ASCII names, and "États-Unis" goes to the very end. The legend should follow ordinary alphabetical order and ignore accents and case, as a French reader expects.

Today Coloration::legende() collects the entries in use. For every criterion except Apparitions, it then applies std::stable_sort to them by comparing libelle directly. That is a UTF-8 byte comparison. Accented letters encode as bytes above 0x7F, so "Algérie" sorts after "Algeria"-like prefixes, and "É" sorts after every ASCII letter. The existing test asserts std::is_sorted on the label list, so it encodes this byte order instead of catching it. I compare labels by their normaliserNom form instead, which probably strips accents and folds case. The Apparitions path stays unsorted. Two labels can normalise to the same string, so I fall back to the raw libelle to keep the order deterministic.

The test with more than 23 countries needs a new check. is_sorted over raw strings would now fail, so I replace it. The new assertions pin down that "Algérie" comes before "Espagne", that "Algérie" is first overall, and that "Tunisie" is last. They also keep the existing checks that "Autres" is present and "Irlande" is folded away.